The "zoom style" dialog in the customise commands can only be built when a live UI object is passed in, because its Help button holds on to that UI to open the help page. This ties the dialog layer to the platform layer and makes the dialog hard to build or test on its own. The dialog should be plain data built from the stored style alone. Its Help button should still show the customise help page and leave the dialog open. The touched files should also be reflowed to the project's narrower line width, with no change in behaviour.

Today `TTZoomdlg::Make(int style, Ui& ui)` builds two radio fields in the "zoom defaults" group and the OK/Cancel pair. It then adds a Help button made with `ActionButton`, whose lambda captures `ui` by reference and calls `ui.ShowHelp(HelpCustomise)`. `CmZoomstyle1Execute` passes its `ui` in. As a result the dialogs source includes "platform/ui.h" and the header forward-declares `class Ui`, only for this one dialog. A description that stores a reference to the UI can also outlive that object. Building the dialog in a test means supplying a Ui.

The description already sets `d.HelpPage = HelpCustomise`, so it carries what the help action needs. My plan is to make Help an ordinary `Button("Help")` with `Closes` set to false, so pressing it leaves the dialog open. Showing the page is then left to whatever runs the dialog, which can read the description's HelpPage. I considered keeping `ActionButton` with a lambda that captures nothing, but that lambda has no way to reach the UI, so it cannot show help. Routing help through the description's own data is the only way to drop the dependency. The header comment on `TTZoomdlg` should state that Help acts while the dialog stays open and shows the dialog's help page. I still need to check that the dialog runner behind `ui.RunDialog` really shows HelpPage for a non-closing Help button. If it does not, that runner needs a matching change, or the Help button would do nothing.

Edge cases come from how the caller reads the result. `CmZoomstyle1Execute` looks up `dialog.Button(ui.RunDialog(dialog))` and returns early when the result is null or `IsCancel`. A Help button that does not close should never come back as the result. Even if it somehow did, `Button("Help")` is not a cancel button, so the caller would go on and write ZOOMSTYLE.CFG. That is worth pinning down. The stored style still goes through `stored ? (*stored)[0] : 0`, and anything but 1 still means normal size.

Beyond the signature and its one caller, the header and the dialogs source no longer need the platform include or the forward declaration. Any other place that calls `Make` with two arguments has to be updated, so I will search for it.

The rest of the work is a reflow to a narrower column limit. Long calls to `WriteSettingsLine`, `WriteOrReport` and `WriteDimensionSettings`, and the `ReadColour` signature, get wrapped. Single-statement loop bodies such as the CUSTCOL.CFG read and write move onto their own lines, and one-line function bodies get expanded. None of this changes a format string, a file name or an argument. The "%ld %ld %ld" write to RMCLR.CFG, the "%d %ld\n" grid write, the FILLCLR.CFG writes and the merge distance write keep the same arguments. Program's LASTDWG.CFG write and the open/recent-list code get the same treatment. I will check each wrapped call keeps its argument order, especially the nested `WriteOrReport` calls where `error` ends up on its own line.

A test should check the following:
- `TTZoomdlg::Make(0)` turns on the normal-size radio.
- `TTZoomdlg::Make(1)` turns on the previous-state radio.
- `Result` maps those back to 0 and 1.
- The description has HelpPage set to the customise page.
- It has a Help button that neither closes nor cancels, alongside OK and Cancel.
- Building the dialog needs no Ui at all.

A settings round-trip check on the customise commands would confirm that the reflow left the written files byte for byte the same.